The main window and the librarian window each carry their own copy of the message-box handling: showing a notice, asking a yes/no question, reacting to OK or Cancel, and keeping the box sized to the window. The two copies have already drifted apart. The librarian waits until the click has finished before it gets rid of a replaced box, but the main window does not. I want one shared behaviour in both windows, so that a fix to message boxes reaches both and neither can destroy a box while its button is still reporting.

Today MainComp keeps a unique_ptr<MsgCont> plus an onMessageOk callback. showMessage removes any existing box, clears the callback, builds a new MsgCont, wires both its buttons to this listener, adds it, and brings it to front. askQuestion shows the message, reveals Cancel and stores onYes. In stsbutPressed, the OK and Cancel codes take the callback, remove the box, hand it to callAsync so it dies after the click returns, and run the callback only on OK. layout() stretches the box to the local bounds, and showNotices prepends the text already on screen.

Lib_Manager_Comp has nearly the same code, but it also has a closeMessage() that defers deletion on every path, including when one box replaces another. MainComp's showMessage simply overwrites the unique_ptr. If it is ever reached while the old box's button is still calling out, the box is destroyed under it. Patching MainComp alone would leave two copies to drift again. So I am moving the state, the button wiring and the deferred deletion into a MessageSlot that is built with the host component and the listener. Both windows forward show, ask, answer, layout and get to it. Lib_Manager_Comp loses closeMessage and its explicit messageBox.reset() in the destructor. Both headers swap their two members for the slot, and getMessageBox now returns messages.get().

A test should check several things. OK runs the pending callback exactly once and Cancel never runs it. A plain show after an ask drops the stale callback. Replacing a shown box from inside its own click handler leaves the old box alive until that handler returns. layout() keeps the box covering the host, and get() returns null once the box has been answered.